Kelvane's distance models (stepwise, squared, two-phase, infinite allele, Dice) offer no way to get the plain share of allele copies that differ between two individuals. For biallelic diploid SNP data that share is the usual 1 − IBS distance. Users want a "mismatch" model that compares only the loci called in both individuals, with the result scaled and rounded like two-phase distances. Pairs that share too few called loci should get no distance rather than a misleading one. Users also want a way to see how many loci each pair shared.

The header defines five distance kinds. Dice is the only kind that rejects the kSteps rule for missing copies, and only two-phase carries a real-valued multiplier. Its real distances are means that the matrix scales and rounds, and for partial genotypes a pair with no locus typed in both gets NaN. A mismatch share fits that same pattern: it is a fraction between 0 and 1. So I add kMismatch to DistanceKind and extend the multiplier comment to cover it. This lets the mismatch model reuse the two-phase path for unrounded output, and I plan to add a scaled_in_matrix check keyed on whether the model reads "multiplier", instead of testing for kTwoPhase in several places.

Missing data is handled by comparing only the loci called in both individuals, so the only missing rule the model accepts is kNotCounted. model_accepts has to reject kSteps for mismatch as it does for Dice, and the MissingData comments need updating to say so. The new setting is min_shared_loci: a pair that calls fewer loci in common gets no distance, and its real value is NaN. I store 0 to mean the default of half the loci rather than a fixed number, because a useful threshold depends on the size of the panel. A choice the user gives must be a whole number of 1 or more, so 0 cannot clash with an explicit setting. The real_distances comment should name the mismatch share and its NaN case.

Other pieces have to change with this. compute_distances and real_distances need dispatch to the new mismatch code. The model table needs an entry with the unit "share of copies". Pair output gets a shared_loci column for mismatch. The unrounded unit text becomes generic, built from the model's name.

Tests should pin down several cases: that kSteps is refused for mismatch; that a pair just below the threshold gets NaN while one at the threshold does not; how the default threshold rounds for an odd number of loci; that a 0/1/2 SNP coding gives 1 − IBS; and that the rounded matrix equals trunc(share × multiplier + 0.5).